A session save works through the directory path, not through the directory the run has locked. If the session directory is swapped out mid-run, the save lands in the wrong place and nothing reports it. Saves should write into the locked directory itself and fail clearly when that directory has been replaced. The benchmark's save loop must keep working.

In the benchmark, BM_SaveSession1MiB calls save_session(*s) on every iteration, with no lock held. That is acceptable today only because save_session takes just the session and resolves its files by path. I am changing save_session to take the DirectoryLock of the current turn as well. It will write through the locked directory's descriptor, and it will report a State error when session.dir no longer names that directory. So every caller has to hold the lock and pass it in, and this benchmark is one of those callers.

I acquire the lock once, before the timed loop, with DirectoryLock::acquire(s->dir, {}), and pass *turn to every save. Taking the lock inside the loop would make the benchmark measure locking cost on top of the 1 MiB save. If acquiring fails, I call SkipWithError and return before the loop starts. Otherwise the loop would dereference an empty result. The bytes-processed accounting after the loop does not change.